The load pull editor loses or rewrites what a component holds. A variable record that fails a check is dropped entirely. Values outside the data's range, or written in another unit, do not survive. Texts the user never touched come back reformatted when the dialog is accepted. Switching the file type resets the tables. A component saved with a file type other than Maury opens with no word about it. The wanted outcome: every change to the file list follows one rule. User edits persist, odd values are kept and explained, and unchanged parameters are written back exactly as stored.

Today the container keeps the tables in step with the file tab through several separate paths. When files report variables, rememberHeldRecords copies the tables' current state into heldRecords, and the details tab rebuilds from what was found. When performance variables arrive, restoreHeldRecords either clears the held records, if no file is unreadable, or lays them back over the tables. handOutStates adds its own step: it holds the component's records when a file is unreadable, then calls mergeState on both tabs with the uiState. typeChanged resets both tables from the selected state. So the tables can end up different depending on how they were reached: opening, adding a file, removing the last unreadable one, or changing type. A record that fails validation is refused whole.

I want one object to own what the tables show: a VariableSettings built once in handOutStates from the component's details and performance states. Every report then goes through showVariables and showQuantities. Each asks that object for the state to show, given what the readable files hold and whether any file is unreadable, and sets it on the tab. When the user edits a table, updateDetailsTabState and updatePerformanceTabState hand the new state back through takeSettings, so a later file change keeps the edit. Patching mergeState and heldRecords further would keep three rules alive. That is why the held-records machinery goes instead. typeChanged stops resetting the tables, since the settings no longer depend on the type.

The other half is faithful write-back. At the end of handOutStates I record the texts the editor would write for the untouched component as the "opened" texts in StoredParameters, via toParameterMap. When the user changes something, markChanged flags that parameter and variable. I flag IndepVarValue for changed details and PrfmParamOutput and PrfmParamAutoPlot for changed performance rows. Whatever still reads the same as when it was opened can then go back in the component's own text, such as "28 V", rather than the editor's reformatting. markChanged returns early on an empty list, so an edit that changes nothing leaves the stored texts alone.

Edge cases need care. Without files, nothing is reported, so handOutStates calls showVariables and showQuantities with empty lists itself. Otherwise the tables would keep nothing consistent. The host may destroy any tab first, so every tab access in showVariables, showQuantities and showValueNotes stays behind its QPointer check, including fileTab in the unreadable-files test. Values that lie outside the range, carry another unit or none, or are not checkable get value notes rather than being dropped. showValueNotes refreshes those notes after each report of variables and after a user change that altered settings. A component whose stored FileType is not Maury gets a note beside the type name. Its settings show as Maury settings and the type is written back unchanged. The note's spacing is zero when the label is hidden, which is probably the case for an empty note.

Elsewhere, the header swaps heldrecords.h for variablesettings.h and declares the new members. The details table must accept entries with no range, as for unreadable files, and render notes. A single-point variable whose value is marked must stay editable. The parameter-mapping tests that expected whole records to be refused, or a dataset set to be selected for another type, no longer describe the behaviour and need replacing.

Tests should pin down several things. A record with mismatched list lengths keeps each variable on its own, with values taken as far as given. Another file type is noted while the Maury set takes the settings. Accepting without edits writes the stored texts back unchanged. A round trip with StoredParameters cleared still exercises the editor's own texts. A user edit survives a later file-list change.